The 3DS loader ignores the smoothing-group information that files store with each mesh's faces. Every mesh ends up with normals smoothed purely by position, so hard edges that an artist marked (box corners, creases, flat panels next to rounded ones) come out blurred. The loader should read each face's smoothing-group mask and make it available per face, so that later stages can build normals that respect those groups. A missing or damaged smoothing block must not make a file that loads today fail to load. Faces with no group should report zero.

Today ParseMeshObject reads the face chunk (kFaces) as a count followed by three 16-bit indices and a flags word per face, appends them through AddFace, and then breaks out. Whatever follows those faces inside the face chunk is never looked at. After parsing, CalcNormals smooths by position only. The smoothing masks sit in a 0x4150 chunk nested inside the face chunk, right after the face records. That position is why they get lost. They are not a sibling chunk the mesh loop would reach, so I cannot simply add another case to the existing switch.

The plan is to walk the face chunk's children from the cursor after the faces. I add kSmoothing = 0x4150 next to the other ids. A new ReadSmoothingGroups takes the face chunk, the mesh, the index of the first face this chunk appended, and the count. It loops while at least 6 bytes of header fit before faceChunk.end. For each child it checks that the header is not cut and that the child's end lies within the parent. When the id matches, it reads min(count, remaining/4) whole 32-bit masks into SetSmoothingGroup. It then skips to the child's end. I keep this lenient on purpose: the surrounding code sets malformed for structural errors, but bad smoothing data should lose only the groups and never the mesh. On LMesh, SetSmoothingGroup range-checks the face, grows the smoothing vector to the face count with zeros on first use, and stores the mask. Clear resets the vector. HasSmoothingGroups lets callers tell "no chunk" apart from "all zero". CalcNormals stays as it is. The reader's own normals should not change, and the group-aware normals belong to the model-loading stage that consumes these masks.

There are several edge cases. Several face chunks in one mesh each need their masks applied from their own firstFace, so I capture GetFaceCount() before appending. A smoothing chunk shorter than the face count fills only the whole masks it holds, and the remaining faces stay zero. A child that claims to extend past its parent stops the walk. The loop also ends once a child reaches the parent's end.

Other pieces change alongside this: the header declarations, the test writer's WriterMesh gaining a smoothing vector that emits a 0x4150 chunk inside the face chunk, and the model loader splitting vertices by group normals. Tests should pin down several things. Masks should round-trip per face. A mesh without the chunk should report HasSmoothingGroups false and 0 per face. A truncated chunk should fill only the whole masks and leave the rest zero. A child with an out-of-range length should leave the file loaded and not malformed. Two face chunks should keep their masks on the right faces.